When a page is made from a JPEG photo stored turned (an EXIF orientation other than up), the streamed path has to read the rows already turned upright. Turned page photos should be drawn from their stored rows as they arrive, needing only a few rows per band, so memory stays bounded for them as it does for upright photos.

Today the renderer's bands() cuts the page into horizontal bands of at most kBandRows rows, top to bottom, and hands each band to a sink. A turned photo's stored rows run across the page at an angle, so a band of page rows can need the whole photo. That is probably why the page path opens the reader with openUpright. I want bands() to take an orientation and cut its bands along the stored axes instead. The band is pixelHeight() wide when the turn swaps the axes. The picture's pixels are moved into stored position by the inverse of storedToUpright before drawing. That way each band needs only a few stored rows.

The JPEG encoder still wants upright rows top to bottom. So for a turned page I build the upright image whole, placing each band with placeStoredRows. encodePage gets the orientation and goes down the old direct path for up. An empty page size has to give an empty image. Tests should run the streamed-drawing cases with each orientation and check the result against the whole-photo drawing within the existing bound.